Interrupted writes leave temp files behind in the data folder, both next to the data file and next to clipboard pictures saved under generated names. Startup should clear the ones this program made, without touching files that could belong to something or someone else.

Today TFrmMain::MakeUniqueName builds its candidate inline as dataDir_ plus "\v", the number, " of " and the file name. It stops at the first candidate for which neither a file nor a folder exists. The clipboard handler passes the literal "Clipboard.bmp". To sweep leftover temps safely, I need to tell whether a temp's target name is one we generated. That means the spelling has to live in one shared place, alongside a matching predicate such as IsUniqueNameOf. If I copied the format into a second place, the two could drift, and we would delete the wrong things or miss real leftovers.

So I am moving the spelling into an own-names module. MakeUniqueName will call UniqueNameCandidate(n, fileName) and keep its existing loop and its folder check. The clipboard handler will use kClipboardFileName. Clipboard pictures saved under a name the user typed are left alone, because their temps look no different from anyone else's. Tests should pin down that the candidate spelling is the same as before, and that IsUniqueNameOf accepts exactly what UniqueNameCandidate produces.